The editor tests skip themselves whenever loading a level fails, and each one gives the same reason: the level archive holds no level files. A missing or broken archive therefore shows up as a quiet row of skips instead of failures. A regression that stops level loading can go unnoticed. It also blurs two different situations: a checkout where the data archives were never built, and a build that has the archives but cannot load a level from them. Only the first is a fair reason to skip. When the data is there, a failed load should fail the test.

Today every editor test calls loadLevel(true) or loadLevel(false). If that returns false, the test calls GTEST_SKIP with the message about the archive having no level files. The test cannot tell why the load failed. An absent archive, a level file it could not parse, or a broken loader all end up as a skip. That is the cause of the problem: the skip is too coarse, and it hides real breakage behind a condition that is meant to be about the environment.

The environment check already lives at a better place. LevelTest::SetUp can ask whether the data archives were built at all, through a DataBuild flag. It can skip the whole fixture with DataBuild's message before any engine state exists. Once that guard is in place, a false return from loadLevel inside a test means something really went wrong, so each of these tests should assert on it. I use ASSERT_TRUE rather than EXPECT_TRUE because every later line depends on a loaded level: editor(), level(), the hero and the house. Running on past a failed load would only pile up crashes or meaningless follow-on failures.

ReleaseBuildShowsNoGuidesInPlay is the odd one. It flips kiv.bRelease, tries the load, and must put bRelease back whatever happens. It used to hold the result in a local, restore the flag, and then skip if the load had failed. Turning that into an ASSERT would return before the restore and leave the flag set for later tests. So I keep the conditional form, drop the separate local, and drop the trailing skip. If the load fails, the body's expectations simply do not run and the flag is still restored. Whether that branch should also report a failure I will leave alone; the archive guard in SetUp already covers the environment case.

The same pattern appears in the saved-level tests and in the palette tests, so they change in the same way; openForHeroSkin gets asserted too. The loops over real level numbers counted loaded levels and skipped at the end if the count was zero. They should instead add a failure for each level file the archive lacks. Now that a missing archive skips in SetUp, a missing file is a genuine gap. TearDown then has to cope with a SetUp that skipped before env was set, so it should return early when env is null. The GameRunChild test's own env-var skip is a separate cleanup, done by registering the child test only when its variable is set.

One edge case is the ordering in SetUp. The archive check must come before LevelEnvironment::get() and before anything touches the profile. Otherwise a missing archive would crash instead of skipping. The TearDown guard relies on env being null in that case. That holds as long as env starts out null, which I should confirm in the fixture header.

For tests, the useful property is that with archives built, none of these tests can skip any more. A loading regression now turns them red, and without archives the whole fixture skips with one clear reason. The new high-score test that rides along relies on the same fixture. It should pin down that a run of 12.7 seconds is recorded as 12, cut down and not rounded.